The keeper entry points that create records, such as the one for a new machine, do not check their input. When a caller passes no record, or a new machine's parts or software installation lists contain an empty entry, the call should be refused with a plain message that names what is missing. Nothing should be written to the database in that case, not even a partial machine.

Today QN_Computers_NewComputer dereferences machine straight away inside the write block. It also dereferences each entry it takes from machine->Parts and machine->Installations. A null pointer anywhere in there probably crashes the process rather than coming back through run as an error. The other creation entry points (parts, service logs, media, installations, products, vendors) have the same gap for their single record. So I want one small shared helper next to run. It takes the pointer and a human name for the kind of record and throws an AppError reading "No %1 was given, so nothing was saved." Each entry calls it before opening a Session. I don't want a separate hand-written check in each keeper.

The list entries have to be handled in this file. The index is what makes the message useful, so I throw inside the loops with the 1-based position: "Part %1 of the new machine is missing" and "Software installation %1 …". Because these throws happen inside s.write, I'm relying on the write being rolled back. The Computers row already inserted at that point must not survive, and that still needs a look. The test should call each entry point with nullptr and check that the message names the kind. It should also build a machine with a null part and another with a null second installation, then confirm that Computers and InstalledSoftware stay empty.